Building the accounts lines for a long period is slower than it should be. Every income and expense row makes two subtitle strings, and each one is built through a throwaway list of strings plus repeated work. The income row looks up the "paymentFrom" text three times, reads the notes twice, and isolates the date inside the call. A period can hold thousands of rows, so this overhead adds up. Make building the subtitles and the expense summary cheaper. The visible text must stay exactly the same: the same parts, in the same order, with empty parts skipped and the same " · " separator.

Right now `joined` takes a `const QStringList &`. It copies each non-empty part into a second `QStringList` and then calls `join(separator)`. A braced call like `joined({date, s(u"paymentFrom"), notes})` therefore builds a temporary list of QStrings, then a filtered list, then the result. In `incomeLine` this happens twice per row. The same row also calls `s(u"paymentFrom")` three times: once for the title fallback and once in each subtitle. It calls `textOf(item, "notes"_L1)` twice. It calls `isolated(date)` inline.

The result is only some spans followed by an append, so I want `joined` to take `std::initializer_list<QStringView>`. A first pass adds up the lengths of the non-empty parts plus one separator each and reserves that much. A second pass appends each non-empty part and puts the separator only in front of a part when `shown` is already non-empty. This skips both intermediate lists. The reserve is one separator too large when any part is shown, which costs nothing. I could use a QStringBuilder expression instead, but the number of parts differs between callers and empty parts must be dropped, so the simple two-pass loop is clearer.

There is a lifetime trap here. The views in the initializer list must point at strings that outlive the call. A temporary like `isolated(date)` passed inline would actually live to the end of the full expression, so it would be fine. Still, I'd rather hold named locals: `from`, `shownDate`, and `amount` in `expenseSummary`. That makes the lifetimes obvious and removes the repeated calls. It needs `<initializer_list>` included. For notes, I read the text once into a local and clear it when its trimmed form is empty. That gives the same result as before, where notes that are only whitespace became an empty QString and so were skipped.

The behaviour has to match exactly. Empty parts are skipped. No leading or trailing separator appears. A single part comes back unchanged. All parts empty gives an empty string. The old code treated a part as empty only when `isEmpty()` was true, and so does the new code. A part that is only whitespace, such as a typeLabel, is still kept as before. All of this matches `QStringList::join` on the filtered list. Every caller of `joined` in the file must pass things that convert to `QStringView`. QString does, and the callers I'm touching use QString locals or members. Any other callers in the file probably do too, but I should check while compiling.

Tests should pin the subtitle text: an income row with date, payment label and notes; one with blank or whitespace-only notes, where the notes part and its separator are dropped; one with no date; an expense row where type is "lab" versus some other type; and an expense summary. Each should check both `subtitle` and `shownSubtitle`, including that the date is isolated only in the shown one.